Uploads to the simulated camera currently leave no trace of what actually crossed the wire, so tests can't check that a large body is sent only once, or that credentials go out in the right scheme. The simulator should keep a per-path tally of request body bytes it receives and a count of requests carrying Basic credentials, so that tests of the new probe-then-upload behaviour can assert both.

Right now Dispatch in CameraHttpServer goes straight to the fault handling, starting with the per-path delay, and nothing records what each request carried. The client is about to send a bodiless GET without credentials to learn the challenge before it streams a body. So the camera side needs counters that end-to-end tests can read from CameraState. I'll add a small helper called at the very top of Dispatch, so that every request is counted, including ones that faults will stall or reject. It keeps the totals as CameraState values, "received.bytes <path>" and "received.basic", and adds to them through Value and SetValue with a default of "0".

I'm counting body bytes from the Content-Length header instead of request.body. httplib has read the whole body before any handler runs, and a multipart body is kept only as parts, so the raw size can't be recovered otherwise. A missing or zero length adds nothing, which keeps the probe GET out of the byte tally. For Basic, a prefix match on "Basic " in Authorization is enough, and a Digest header won't count. A test should upload a known-size body and expect the byte total for that path to equal its size exactly once. Under Digest it should expect zero Basic requests.